Print and Preview from a booking window print whatever booking the shared print commands last acted for. That is not necessarily the booking open in that window. Now that each booking window holds its own row, these commands need to print or preview the booking the user is looking at.

The booking form now keeps its own BookingsTable instead of reading the data module's current Bookings row. The commands object therefore no longer gets the right booking just from the shared table's position. The PrintItem and PreviewItem hooks only call commands.PrintItemClick, with false for Print and true for Preview. They ignore the form they are handed. So the commands act on whatever BookingId they last held, which may be stale or -1 for a window just opened. The other command paths already sync through SyncCommands, which now sets commands.BookingId from form.BookingId.

I could call SyncCommands here, but it is defined in another file. Printing needs only the id, not ReadOnly or the read record. The simplest fix is for each hook to copy f.BookingId into commands.BookingId right before calling PrintItemClick.

PrintOptionsItem does not depend on a booking, so I leave it alone. A test should open two booking windows and check that Print and Preview from each one print that window's own booking.